The fatal "Bad univ. hypothesis depth" exit in popHypothesis passes a bare 166 as its line number. That number shows up in the program's output. A reader cannot tell it is deliberate and must be preserved, so someone may change it carelessly. Make its meaning explicit without changing the output.

Right now popHypothesis checks m.hypDepth < 1 and calls outcome::abnormalExit with the message, the literal 166, and "QbfModelReconstruct". The 166 is not this file's line number. It is the line the process reports when it ends, and that report is part of the observable output. A bare literal hides that fact, and "fixing" the number to match the source would quietly change the output. I will give it a named constant in the anonymous namespace, kBadHypothesisDepthLine = 166, with a comment saying it is part of the output. Other abnormalExit sites get the same treatment, such as the wrong-cube exit at 159 and the DddmpReadInt exits at 116 and 137, so the convention stays consistent.

Behaviour must stay identical. The condition, the decrement of hypDepth and the release of hypStack stay as they are. A test should pop with hypDepth at zero and check that the exit still reports "Bad univ. hypothesis depth" with 166 and "QbfModelReconstruct".